The asset entry page has nowhere to set an asset's own 償却資産申告 (depreciable-asset return) details: its kind, the reasons for increase and decrease, non-taxable status with its legal ground, and a special rate. These should be editable beside the asset's other fields. They should save with the asset and follow it as the user moves between records.

Today Tinput::buildRightGroup stacks the partial-processing panel and then a stretch in the right-hand column. The per-asset return fields (償却資産種類, 増加事由, 減少事由, 非課税, 非課税根拠, 特例率分子, 特例率分母) have no editor on this page. I am putting them in a separate DepreciableReturnFields widget, built on m_operations->assets() and placed in the column just before the stretch. It should not be a pile of loose fields inside this already long builder. Its edits go into m_edits, so they probably join the same write-back that the other bound fields use. That means nothing reaches the row until the asset itself is saved.

The combos are not plain bound edits, so the box also needs refreshing. refreshEdits already resets the lookups when the row changes, and I will call GroupReturn->refresh() there. The header gains the GroupReturn member. The test should pin down several things: the parenthesised defaults on a fresh asset, and that nothing is stored before saving. It should check that moving to the next asset stores all seven values and that each asset shows its own values. Finally, picking index 0 and unticking 非課税 should store null again.